A list without a hint should show its selected entry as its tooltip, because long device names do not fit the list's width. The tip must follow a new pick, new entries at the same position, a hint being given and then taken away, and no selection (empty tip). The tooltip and current text should not be re-read on every refresh when nothing relevant changed.

Today, each refresh bounds `ItemIndex` against `widget_->count()`, sets the current index, then reads `widget_->currentText()` and, whenever `Hint` is empty, compares it with `toolTip()`. That works, but it queries the widget on every refresh even when neither the entry nor the hint changed. I plan to remember which index the tip was last taken from in an optional member. Then the tip is looked at again only when that index differs. I also bound the index by `items_`, which was just copied from `model_.Items`, so the model decides rather than the widget.

The cached index goes stale in two cases, so I reset it in both. The first is when the items are replaced: the same index now has new text, as with the "2、" entry being renamed. The second is while a hint is present, since the hint is probably the tip set elsewhere. Clearing the hint must then bring back the entry's text even though the index did not move. Index -1 gives empty current text, so the tip becomes empty. A test should run through exactly these steps: pick 0, pick 1, rename the items, set a hint, clear it, and deselect. After each step it should check `toolTip()`.